A TIFF whose strip starts outside the file, or whose strip index has no offset, should load with those rows cleared, as the header documents. Today such an empty strip has no data address. Any code that copies zero bytes from it does so from a null pointer, which is undefined and gets flagged.

StripData clamps damaged strips rather than rejecting them. When the index is past StripOffsets, or the offset is at or beyond file.Size(), it returns a default span, so data() is null. A strip that starts inside the file but has a zero count already points into the file, so only this branch is affected. Consumers probably pass data() to a copy or decoder together with a length of zero, and a null source there is undefined even with nothing to copy.

I could add a guard at every caller. Fixing it at the source is simpler and covers callers I might miss. Returning a span of zero length over a static byte keeps "empty" meaning the same and gives every caller a valid address. Tests should build a page and use the helper's new Entry lookup to move one StripOffsets value past the end of the file. They should then check that the page loads, without sanitizer complaints, with zero samples or white CCITT rows in that strip.